When I run Tallyvane straight from a build directory without installing it, a new program folder gets no starter files. There are no wheels and no starter drawing histories, because the program only looks for a share folder beside an installed binary. An uninstalled build should fill a new program folder from its own source tree's starter files. An installed program's starter files should still take priority. A source tree that has moved away should quietly yield nothing instead of an error.

Today the application startup passes `starterFolder(applicationDirPath())` to `copyStarterFiles`. That only finds `share/tallyvane` beside `bin`, and for a build tree it returns "". I want the build to write a small text file, starter-folder.txt, beside the executable naming the source tree's starter folder. A reader would take that file, trim it, clean the path, and accept it only if it names an existing directory. I deliberately keep `starterFolder` unchanged rather than teaching it about the file. `starterFolder` also tells an installed program from a build or portable copy, and that distinction must not shift. So I add a separate `buildStarterFolder` and a `programStarterFolder` that prefers the installed folder and falls back to the build's. Startup then uses the combined one, both for copying starter files and for locating data/sources.csv.

The test should pin down several cases. Without the file, the build yields "". A path with a trailing newline resolves. `starterFolder` still returns "" for the build. An installed bin that also happens to have the file still gets its share folder. A file naming a vanished folder yields "" rather than failing.